The store checker used in tests, CheckStore, validates paragraph and line links, lengths, terminators and the cursor. It does not look at table rows. Cells whose left and right joining flags do not match their neighbours go unnoticed, and such rows are easy to produce with HTML reader edge cases and with DeleteTable. The checker should report a broken row chain, and also any row flags on a paragraph that is not a table, so that tests catch these faults.

CheckStore walks the paragraphs and lines and reports each fault on its own line, with a cap of 1000000 steps so a damaged list cannot be walked forever. It says nothing about paprIsLeftPar and paprIsRightPar. A row is a chain of cells. A cell open to the right (paprIsLeftPar) must be followed by a table cell open to the left (paprIsRightPar), and the reverse must hold too. Today a cell can keep paprIsRightPar with no open cell before it, and the check passes. For example, DeleteTable left the last cell's flags in place, and the HTML reader could join cells that follow a HEAD or lie past the column count. I add one more bounded walk, reusing pi and the limit. It reports three things: row flags on a non-table paragraph, a left-open cell whose next paragraph is not a right-open table cell, and a right-open cell whose previous paragraph is not a left-open table cell. It checks only neighbours, not whole rows, because the broken cases are all local mismatches, and a local rule is simple to state and to trust.

The check pairs with fixes elsewhere. The reader needs to join a cell only when the paragraph before it is a cell open to the right, and DeleteTable needs to clear the last cell's flags. The table test should now expect the last cell cleared and call CheckStore. The HTML tests should run CheckStore over pages with unclosed tables, breaks at the end of a cell, HEAD inside a table, and row spans in a single-column table.